The "core" directory has turned into a catch-all. App-shell pieces such as startup, the app frame and desktop settings sit there next to shared state and UI helpers. Shared types like the open-documents notifier and viewer/editor args are buried under one feature. I want the sources split into clearer areas (app shell, core, ui and the like) so dependencies are easier to follow, and the app must still launch its main window.

Startup currently includes its neighbours by bare names: appfonts.h, approuter.h, appstate.h, deviceprofile.h, notices.h and preferencestore.h. It pulls the open-documents notifier from features/viewer. It loads the root window from qrc:/Zuvo/core/qml/Main.qml. Once startup, appframe and desktopsettings move into an app area, the bare names only resolve for files that stay beside startup. So I qualify the ones that leave: core/ for router, state, device profile, notices, preference store and the notifier, and ui/ for the fonts. I keep appframe.h, desktopsettings.h and widgetfiledialogs.h bare, since they probably move with startup. The notifier belongs in core because both the shell and the viewer feature depend on it. Leaving it under features/viewer would keep the shell reaching into one feature.

Main.qml moves with the shell, so loadMainWindow has to load qrc:/Zuvo/app/qml/Main.qml. The QML module and resource setup in the build files still needs a look so that path really exists. Every test and tool that loads Main.qml or includes the old core/ paths must follow. Where core and ui become separate QML modules, the static test binaries need Q_IMPORT_QML_PLUGIN(Zuvo_CorePlugin) and Q_IMPORT_QML_PLUGIN(Zuvo_UiPlugin). The existing startup tests should pin the change down: loading Main.qml has to yield exactly one root QQuickWindow.